The Find-space screen re-reads the mount table on every model change. During a scan, progress reports arrive many times a second, so the list of external drives is queried far more often than needed. Drives should be refreshed only when something relevant happens. The header's documentation should say when the drive list refreshes.

Right now the view connects FindSpaceModel::changed to showDrives. During a scan that signal fires with every progress report, and each call to showDrives asks for the mounted drives, which reads the mount table. The drive list only really matters when the screen is shown, when the ticked drives change, and when a result arrives. So I will connect showDrives to tickedDrivesChanged and resultChanged instead of the general change signal, and add a short comment in the view explaining why. The header doc currently says drives are asked afresh "whenever the header is shown again". I will rewrite it to list the three moments. A drive mounted mid-scan will then appear only once the scan's result lands, which seems acceptable.

I am also fixing the usage example in the doc, which is out of date. It calls findSpace() with an empty second argument. Since the application passes nothing for openSystemSettings, the example should read new FindSpaceView(appModel.findSpaceModel()). The accessor name and the default argument still need a check against the real declarations. A test could confirm that progress updates do not trigger a new drive query, while a change to tickedDrives or a new result does.